The passes that compute index values and the per-change prework now read row texts from row versions, not from plain strings. Tests that feed literal JSON rows need a simple way to hand those passes versions made from the texts, freed without leaks.

The shared test header has helpers like make_index_def and ColSpec, but nothing that yields versions. Tests could call those passes with a vector of const char* until now. Now the build walk gathers const VersionedRow* where it gathered texts, and row_prework_compute takes texts out of the versions. So each test would have to call versioned_row_new and versioned_row_free by hand, and a failed assertion would leak. I'll add a small RAII holder built from a list of texts. It makes one unlinked version per text with versioned_row_new(0, "k", text, 0) and frees them all in its destructor. Copying is deleted so no version is freed twice. data() returns const VersionedRow* const*, the form the version-taking passes expect, and the header now includes row_version.h.

Every version gets the same dummy key "k". That is fine for passes that only read texts, but a test that cares about key hashes or distinct keys must build its own versions. Tests using the holder should check that the values computed from versions match those from the plain texts, including short rows. Those are probably the ones a version holds whole.